The control directory name, the program title and the other start-up values of the driver all sit in the shared run state, so any step can read or overwrite them, and tests check them by peeking into that state. That makes it hard to see which step depends on which value. The driver's own values should belong to the driver and be handed to the steps that need them, such as locking the control directories and checking definition sources. Behaviour, prompts and log lines must stay exactly as they are.

Right now lock_control_directories takes the run and the lock list, and confirm_definition_sources takes only the run. They pull CCSEREEXEDIR out of run.state and pass it to control_directories. The driver's other values, like CMITTELEPIT, CEXE, CDRIVE, ABATCHEK and AKTJELLEG, are kept on the same state. So every step shares one bag of globals, and nothing in a function's signature says what the function reads. The driver now keeps these values in its own DriverState, built by start_run_state. Once that happens, run.state.CCSEREEXEDIR is no longer the place the name lives, and these two functions have to be given it directly.

I am passing the name as a const std::string&. I could pass the whole DriverState instead, but these helpers only need the one string, and with a narrow parameter I can test them without building the driver's state. CTELEPDIR stays on run.state because start_run_state still writes it there. That means ask_to_go_on_without_sources can keep reading run.state.CTELEPDIR, and confirm_definition_sources can take the state as const. The window setup is repeated in several places as console::Windows(screen, AWINDOWS, M_ABLAK, M_ATTR), so I am folding it into run.windows() while I am in here. The window stack and its attributes still live on the run state, so nothing about the windows changes.

The name keeps any leading blanks. Callers pass exactly what ask_control_directory stored, so the lookups into "\\i_vefom.*" and the lock paths see the same text as before. The call sites in RIREZODO pass st.CCSEREEXEDIR. Tests can no longer read the name from the run state, so they should check it through the summary answers and the log lines. process_drive should be checked against a DriverState that the test builds itself.